When a serial test port fails to open or cannot be given the line settings, the log line is filed under the helper that opened the port, not under the test that asked for it. The same happens for the RS232 exchange messages written by shared helpers. Anyone reading the kept log by function cannot tell whether a failure came from the RS232, RS485 or sensor test. Every such line should carry the name of the test that opened the port or ran the exchange.

Right now OpenTestPort logs "open Port:%s Err!!!" and "set_opt Port:%s Err!!!" through RTLOG. That macro probably records the function it is written in, so both lines are filed under OpenTestPort. The RS232 file has the same problem in OpenRS232Port, EchoCheck and Receipt: the exchange messages end up under the helper, not under RS232Test. RS485Test and the sensor test call the same open helper, so failures from all of them look alike.

I don't want each caller to repeat the logging, and I don't want to drop the helpers. The helpers can take a const char* caller instead and log it through RTLOG_AS. Callers pass their own name, such as "RS232Test", "RS485Test" or "THSensorTest". The declaration in the header and its comment change to match. Every call site needs the new argument, and that includes the pty tests. The "tcgetattr error" line comes from inside set_opt and stays filed under set_opt, because the caller name is not passed down that far.

The unit test should pin down the function column, not only the text. A missing path logged for RS485Test is filed as "RS485Test". A non-tty file opened for RS232Test gives "set_opt" for the tcgetattr line and "RS232Test" for the set_opt failure. The end-to-end tests should check FunctionOf on the exchange, sensor and summary lines, so a future helper that falls back to plain RTLOG is caught.